A payroll line currently accepts amounts that no stored column can hold, and it accepts values that are not numbers at all. A base salary of 1e15, a negative quadrillion, NaN, or an allowed base multiplied by a huge day ratio all go into the calculation. The result may come out wrapped or half-computed. Such a line should be refused with a clear message, both when it is shown and when it is saved. The largest storable amount, 999,999,999,999.99, must still compute and save exactly.

Today `lineInputError` checks only one thing: whether `factorsCanBeComputed`. If that fails, it returns the message that Factor/Días base cannot be zero when Factor/Días trabajados is not zero. `computeLine` and `prepareLineSave` have no other guard, so an out-of-range or non-finite `iBase` flows straight into the R4 fixed-point arithmetic. I'll keep the factor message as its own helper. Around it I'll add a range check over every amount or count input of the line, leaving out the four cent adjustments. The limit is what a decimal(14,2) column holds, 999999999999.99. Anything beyond that, and any NaN, becomes an `inputError`.

A per-field bound alone is not enough. A base just under the limit, multiplied by PerTrab/PerBase of 1e6, overflows the 4-decimal intermediate step even though every input is valid. So the computation itself has to be checked and refuse on overflow rather than wrap. A checked compute path is the natural place for that, with `computeLine` reporting the error and `prepareLineSave` throwing `UserError`. When a line is refused, the shown result must be empty, with `onet` at 0 and nothing partial left behind. Messages should name fields by their screen caption, so a lookup from field name to caption, case-insensitive, is worth adding. The command-line editor will probably use the same captions in its own refusals.

The tests run a data table through both `computeLine` and `prepareLineSave`. The exact maximum passes, and `oOrdi` round-trips as 999999999999.99. The cases 9e14, 1e15, -1e15 and NaN are refused, and so is the allowed base times a ratio of 1e6. Each refused case must throw on save and show a zero net.